The deck writer produces two things the solver mishandles. Spring sections come out with only a stiffness line. When the stiffness is a whole number like 5000, the solver reads it as an integer, and it refuses whole stiffnesses in any case. Buckling steps inherit element-stress print and file requests from earlier steps, so extra stress blocks appear in the results for the preload and the mode shapes. Both need fixing so spring models run and buckling results stay clean.

Right now WriteSectionCard writes the *SPRING card as the ELSET line followed by FormatNumber(card.stiffness). The card has no degree-of-freedom line, and a whole value prints with no decimal point. The solver tells the dof line from the stiffness line by that point and rejects a whole stiffness. I'll write the dof pair from card.dof, then the stiffness through a real formatter. That formatter is FormatNumber's text with a trailing '.' appended when the text has neither '.' nor 'e'. Building on FormatNumber keeps its length limit and its non-finite refusal. The edge cases are -0 giving "0.", 1e12 keeping its exponent, and 999999999999 becoming "999999999999.". A test should pin these and check that each reads back through strtod to the same value.

In WriteBucklingStep, when elementResults is set we only ask for U to the file. Because requests carry over, stresses from earlier steps get printed for the buckling step. I'll re-issue the stress requests with FREQUENCY=0 to cancel them. The *EL PRINT for EOUT only goes in when stressElements is non-empty, since that set probably exists only then. The *EL FILE goes in alongside the node file. The parser tests should also make a stress block that no mode or static step can own an error.